The `core/` header directory has become a grab bag. Cell printing, words, typesets and simple types sit beside collector, stack and raise machinery, so a header's path no longer says which subsystem owns it. The block module's includes need to reflect the reorganized layout: foundation, scalars, series and words.

Today the block implementation pulls ten headers from `core/`: cell_text, collector, compare, datatype, raise, simple_types, stack, stamp, typeset and words. Those are being split by ownership. The runtime plumbing (collector, compare, datatype, raise, stack, stamp) moves to `foundation/`. simple_types and typeset go to `scalars/`, cell_text joins `series/`, and words gets its own `words/` directory. Sibling modules such as map, time, file, triple and handle get the same rewrite, so this file has to follow or it will no longer compile once the old paths are gone.

This is a path-only edit. No declarations change, so the `zel::block` code itself stays untouched. While I'm here I'll re-sort the include list alphabetically, which puts `series/services.h` after `series/series.h`. I still need to check that no remaining `core/` include lingers anywhere in the project, including tests and headers not yet updated. The real check is simply that the whole tree builds and the existing block tests still pass; no new behavior needs a test.